A device that answers most requests but never answers one particular read gets given up as silent. Each round that times out on that read counts toward the give-up, even while the device answers everything else. It should stay connected and keep being polled. A truly silent device should still be given up as before. This matters because some models simply never answer certain reads.

Today DeviceRounds::End handles a round that ended at a time-out with no answers lost the same way every time. It increments mTimedOutRounds, and once that reaches kTimedOutRoundsToGiveUp the device is given up. The round has no way to know that the read which timed out is one the device has never answered in this connection. So a device that answers everything but one key, for example a panel read the read back-off keeps retrying, is given up as if it were silent. My plan is to let the caller report this through a call with the key. The round is then excused, meaning it reopens and returns TimedOut without counting, but only if the engine's AnsweredRequests grew since that key last timed out. For the key's first time-out, the baseline is the count recorded at Forget, where the connection begins.

I keep the per-key baseline instead of a single flag so that a device that answers nothing is still given up. Each such read can then excuse at most one round. The excuse is reset at the outermost Begin and at Forget. It is consumed with std::exchange in End, after the losing-answers branch. A report made outside any round (mDepth 0) is ignored. Forget also clears the hash. A test should pin down three cases: a device answering other requests is never given up however many never-answered reads follow, a silent device still is, and Forget resets the baselines.